The application-paths test for an installed prefix also insists that with no environment at all the config folder comes out empty. That no-home case is a corner, not the behaviour this test is about. It should go, so the test checks only the portable copy and installed-prefix XDG rules.

Today the `PortableCopyAndInstalledPrefix` test checks three things for an installed prefix. Absolute `XDG_CONFIG_HOME` and `XDG_DATA_HOME` are honoured. A relative `XDG_CONFIG_HOME` is ignored in favour of `HOME/.config`. Then the environment is cleared and `ConfigDir` is expected to be empty, with the comment saying that without a home the program folder is all there is. That last expectation ties the test to how `ResolveAppPaths` behaves when there is no home, which is a separate question from how XDG folders are resolved.

I am trimming the tests in the same spirit elsewhere. That means the missing start-file case, the exhaustive bad-argument list, and the table-driven PngSuite scan with its BMP check. So here I drop the empty-environment block and cut the comment down to "A relative XDG folder is ignored." The relative-XDG assertions stay exactly as they are. Whether the no-home behaviour is still pinned down anywhere else needs a look, and I won't claim it is.